When a long report is filled into the report view, the text is laid out once at full width and then again when the vertical scroll bar appears and narrows it. This wastes time on long reports. The report should be laid out only once at the width it is shown at. The scroll bar should still appear only when the report needs it.

Today TRichEdit::TLines::BeginUpdate only opens an edit block when the first nested update starts, and EndUpdate closes it when the count drops back to zero. Nothing reserves room for the scroll bar. A view that starts without the bar therefore lays the whole text out at the wider width. Once the text overflows, the bar appears, the viewport narrows, and a long report is laid out a second time. I hold the bar on with ScrollBarAlwaysOn for the length of the outermost update, but only when it isn't already visible to the edit. A barHeld_ flag records that I forced it, so EndUpdate restores ScrollBarAsNeeded only in that case. For a short report the bar then goes away and the text is laid out again, which is cheap. Nested updates leave the policy alone because only the outermost call acts.

The test pins down the visible behaviour on a sequence of long, short, then long reports. After processing events, the bar must be shown for order "7" and hidden for order "2". The policy must read ScrollBarAsNeeded afterwards every time. That catches a forced policy that is never released, and also a bar that fails to return after a short report.